When the program ends while one or more alert boxes are open, each box keeps its own event loop on the stack, and nothing closes them. Shutdown should close every open alert and show no new ones after that. Alert titles should also be the program's name alone.

Right now QtAlerts::message builds a QMessageBox titled with QApplication::applicationDisplayName() and calls exec(), which runs a nested event loop until the user answers. Boxes can stack, with one exec inside another, and no one keeps track of them. So there is nothing to close when the program wants to end. I will keep a vector of pointers to the boxes while they are inside exec(), remove each one with std::erase once exec() returns, and add closeAll(), which calls done(QMessageBox::Ok) on each. A general close-all-windows call would also hit windows these alerts do not own, so I close only their own boxes.

closeAll also sets a flag so that message() returns at once afterwards. Otherwise code that runs after an unwinding exec() could open a fresh box during shutdown. The header needs <vector>, a forward declaration of QMessageBox and openBoxes() for tests. I think done() does not return from exec() synchronously, so the vector probably stays unchanged while closeAll loops over it. I still need to confirm that. For the title I switch to applicationName(), so the box shows the program's name alone.

Tests should check four things:
- openBoxes() counts nested boxes correctly.
- closeAll() makes every pending message() return.
- The count drops to zero afterwards.
- A later message() opens nothing.